The TCP stream assembler's handling of overlapping segments is not pinned down. When a later segment repeats bytes the assembler already holds, whether contiguous or buffered ahead of a gap, the first copy should win. The assembled stream must not depend on which retransmission arrives last.

TcpStreamAssembler takes segments through addSegment after setFirstSequence, and the existing tests cover the size limit, cutting bytes before the start, and sequence wraparound. None of them cover segments that overlap bytes already held. Two cases need checking. In the first, a segment starts inside the tail of the assembled data: 10 bytes at 100, then 10 at 105. In the second, a segment reaches back over bytes held out of order past a gap: 5 bytes at 125, then 30 bytes at 100. The rule I want is that each byte keeps its first copy. I still need to read the overlap trimming to confirm it follows that rule in both places. The held-ahead path is probably handled separately from the contiguous tail, so it could differ.

The test should state the expected stream exactly. After the first pair it is ten 'a' and five 'b'. After the second it also has ten 'd' filling 115 to 124 and then the five held 'c'. This shows the gap is filled from the later copy while the bytes already at 125 are kept.